Formation files can put a wrong army on the board. A ".kjq" file is checked only for codes in 1..12, so two 司令, a missing bomb or a file of nothing but flags all load. A ".jqs" file is not checked at all: any file that opens gives a formation, even a truncated one whose empty cells turn into spare pieces. If a ".jqs" cannot be read, nothing is said to the user. Both kinds should load only when the 25 pieces make exactly one whole army. Otherwise they should be refused with the same "棋子格式非法，请删除文件---" warning and the path, and seat 0 should stay as it was.

Right now LoadFormationFile reads the ".kjq" bytes and passes them through DecodeFormationFile. That function returns nullopt only for a short image or a code outside 1..12. On nullopt the load shows the warning box with the path and leaves the pieces alone. LoadFormationGrid is more lenient still. When ReadFileBytes fails it returns false and shows no box. Otherwise it applies DecodeFormationGrid directly, and that function maps every cell to a code in 1..12, with missing cells reading as 0 and becoming slot code 1. So neither path ever checks the counts of each piece. The only check against kArmyCounts lives inside IsLegalFormation, mixed in with the placement rules.

I don't want to call IsLegalFormation from the loaders. That would also refuse a file whose flag sits outside a headquarters, and placement is the job of "完毕", because the player is allowed to rearrange pieces after loading. So I am splitting the count check out as IsWholeArmy in the formations code. IsLegalFormation then calls it first and keeps its placement checks afterwards. DecodeFormationFile can add the whole-army test after the per-code loop. For ".jqs" I will leave DecodeFormationGrid as a plain decoder, since its contract says every slot gets a code, and add AcceptFormationGrid, which wraps it and returns nullopt unless the army is whole. Both loaders then pass their optional to a small ApplyOrRefuse helper. It shows the warning with the path or applies the codes and redraws, so the two file kinds refuse in exactly the same way. One consequence is that an unreadable ".jqs" now gets the box too, which the header comments must say.

A few other places take formations and should hold the same rule. ReadBattleFormations should skip any non-whole army before it goes into the database. ValidateDeployment should check the seat's own codes with IsWholeArmy before it judges places, mapping invalid codes to kCodeNone so the check fails cleanly. It then returns kArmyNotWhole, and that constant probably needs defining wherever the other deployment results live. The local kFrontRowEnd there duplicates the one in the formation header, so it goes.

Tests should write files byte by byte rather than through the game's own writer, and run each one through both extensions. A real army and an army with the flag in front should both load. A second commander, all flags, and a bomb swapped for an engineer should all fail, and each failure should show a box naming the path and leave seat 0's dealt codes untouched. The existing short-".jqs" test changes. The truncated grid still decodes as before when called directly, but loading it is now refused, as is loading a missing file, each with a box and no redraw.